The messages and window titles for vault protection (encrypting a vault, changing its password, hiding file names) are fixed Chinese text. A translation cannot replace them, so they stay Chinese in any other language. The file-count messages also cannot take a correct plural form. All of these texts should be translatable under one context named for this part of the program, matching the login, password-entry and opened-files texts. Counts should use proper plural forms. Any language pack should then cover the whole protection workflow, not just the rest of the window.

Today every user-facing string in this file is a QStringLiteral. That covers the three captions PROTECT_CAPTION, CHANGE_CAPTION and HIDE_CAPTION, the refusal and success messages in MakeKeyRecord, ResealBeforeRest, AdmitRest, OnChangePassword and OnHideNames, and the longer texts built by HidingText and ConversionText. Translation tools do not extract QStringLiteral, and nothing looks it up at run time, so none of it can be localized. Four of the texts carry a file count through %1 and .arg(job.report.nFilesDone), which gives only one grammatical form whatever the number.

I want these texts to follow the pattern the sibling files are getting. Each file has a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the file's own context, here VaultProtection. That needs QCoreApplication included. Calls become Words::tr, so lupdate files every string under a stable context, not the class of whatever widget happens to be nearby. Most of these texts come from free functions, not QObject members, so a plain tr is not available anyway. The struct is the lightest way to get one.

The captions need more than a wrapper. They are namespace-scope const QString objects, built during static initialization, before main has installed any translator. Calling tr in their initializers would freeze the untranslated text. So I turn each one into a small function, ProtectCaption, ChangeCaption and HideCaption, which calls tr each time a message box is shown. Every use then passes the call, not the constant.

For the counts I use tr's plural overload: %n in the source text, a null disambiguation, and the count. The count goes through PluralCount, which I expect already exists for narrowing the file count to the int that tr takes; I should confirm its type. ConversionText needs care. Right now it picks a template in the switch and applies .arg once afterward. The count sits in the finished-run text itself, or in strPart, which the cancelled and stopped prefixes add to. With plurals, the count has to go into each tr call that holds %n. So strPart and the finished text each get the count directly, and the trailing .arg goes away. The cancelled and stopped prefixes have no number and stay plain tr calls joined to strPart. If the outcome matched no case, strText would now just stay empty rather than have .arg run on an empty string. The separator "\n\n" and the report from RunReportText are not user text I own, so they keep their current form.

The other strings translate one to one, including the pieces joined around AccessRefusalText. Some quote the menu command names, such as “加密保护此保险柜...”. Translators will need to keep those consistent with the menu entries, which probably live elsewhere. After this, the source catalogue needs regenerating so the new context and plural entries appear. The build's translation list probably needs a look too.

A test should install no translator and check that the texts still come out in Chinese with the real number in place of %n, for 0, 1 and several files. That covers the finished, cancelled and stopped branches of ConversionText and the partial-hiding text. A second test should install a small translator with a VaultProtection context and check that a caption and a plural message pick up the translation. Installing it after startup should also affect the captions, which is the behaviour the constants could never give.